When another program briefly holds the Button file open without delete sharing, saving fails right away and the user gets an error. A virus scanner, a backup tool or an editor can do this for just a moment. Today a lock that is gone a fraction of a second later still ruins the save. The save should wait a short while for such a lock to go away and then succeed without any message. If the file stays held, the user should still get a single message, and the file on disk should be left exactly as it was.

Right now the Windows file system layer fails on the first attempt. CanOpenForWrite opens the path with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Either one fails if another process holds the target open without the right sharing, and SaveButtonFile then reports the failure. The save path already writes to a ".saving" file and then moves it over the target. So it is the final replace, and the early open-for-write check, that are hit by a short-lived handle held somewhere else.

I'll add a small private helper, RetryWhileShared, and wrap both calls in it. It retries only when GetLastError is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. It makes up to kSharedAttempts (10) tries with kSharedRetryMs (50) ms between them, so roughly half a second in all. Any other error returns at once. I keep this in the platform layer rather than in the save logic, because those error codes are Windows-specific. Retrying the whole save from the caller would also redo work that has already succeeded. ERROR_ACCESS_DENIED is included because a pending delete or a held mapping can show up that way. The catch is that a truly read-only file also retries for about half a second before it fails. That costs a little time, and the existing read-only test should still pass, so it probably needs a look only for timing.

The test should cover both sides. In the first part, I open the file with FILE_SHARE_READ only and have a thread close the handle after 150 ms. The save must then succeed, the file must match the table bytes, and no message may appear. In the second part, I hold the handle through the whole save. The save must return false, the bytes must be unchanged, no ".saving" file may remain, exactly one message must be shown, and the recorded path must stay the previous one.